Several print-preview tests each spell out the same hand-written stub for the file dialog, popping answers off a list, and the same stub that collects error-box texts. The copies are long, easy to get subtly wrong, and hide what each test is about. The tests should be able to say "answer these files in turn" and "keep the errors here" in one line each, with the same failure reporting everywhere.

Right now ThePreviewsSaveNeverReplacesTheFileBeingPrinted assigns a lambda to previewDialogs_->chooseFile. The lambda does EXPECT_FALSE on an empty answer list, returns an empty optional when the list runs out, and otherwise erases the front element of a mutable vector captured by reference. Another lambda on showError pushes each message into a local vector. The PdfExport tests repeat this nearly word for word. I want two helpers on ScopedPreviewDialogs. AnswerFiles takes the vector by value and hands answers out with an index. KeepErrors binds a caller-owned vector. Both install the hooks on DefaultPreviewDialogs, and the existing destructor restores the saved ones.

With the answers copied into the helper, the local vector can become const. The test still reads answers.size() to work out refusals, and that value stays correct. A dialog that opens after the last answer should fail the test. ADD_FAILURE with the dialog's title names the unexpected dialog, which is clearer than the old EXPECT_FALSE, and it still returns nullopt so the preview behaves as if the user cancelled. For KeepErrors, the errors vector must outlive the windows, and the header comment should say so. The tests keep checking the same messages and the same number of clicks, so their behaviour stays the same.